The event settings page lets me set thresholds, tasks, time windows and activation/closing tasks for each event, but there is no way to say whether an event's alarm must be acknowledged, or what should happen if nobody reacts. We need a sixth panel on the page for the current event. It should have a "needs acknowledgement" switch and an editable list of escalation steps. Each step has a delay in minutes, tasks to run, a repeat interval and a repeat count. Edits should be held and saved with everything else. Invalid steps must block the save. On a database that lacks the alarm tables, the panel should say so and allow no edits.

Today EventSettingsModel keeps its edits in three edit-row sets: events_, tasks_ and thresholds_. Save writes them all in one RunDesktopChange batch, HasUnsavedEdits asks each set, and Exit cancels each. The panels are hard-coded as 0..4: ShowPanel rejects anything above 4 and FoldPanel wraps with % 5. Acknowledgement and escalation live in their own tables, reached through AlarmTable and EscalationTable in the alarm store, so they do not fit the row-set machinery. I need a separate edit layer with the same hold-until-save behaviour. I also add a PanelCount constant of 6 and use it in place of the literal 4 and 5.

I'll keep two maps keyed by event id. storedAlarms_ holds what the database has, needsAck plus the step list. alarmEdits_ holds the events touched since the last save. loadAlarmSettings fills storedAlarms_ from AllSteps and EventNeedsAck for every event row, but only if HasAlarmTable and HasEscalationTables both hold. Otherwise alarmTables_ is false and every setter except SetCurrentStep returns early. alarmSettings(id) prefers the edit copy. editAlarmSettings copies the stored value into the edit map the first time an event is touched. hasAlarmEdits compares each edit with its stored value, so toggling a switch back counts as no change. I give the settings struct a defaulted operator==, which needs EscalationStep to compare too; that is worth checking.

For the step list I reuse what the page already has rather than invent widgets. An EvsGridModel has columns for step number, minutes after, task names, repeat minutes and times, each reading Steps() by row. A TaskSelectorModel on "Task_list" reaches the current step through an EventRowAccess built by stepAccess. fillTaskLists has to feed it the same entries as the activation and closing selectors. AddStep appends a step due 15 minutes after the last one, or at 15 if there is none, and makes it current. DeleteStep renumbers the rest and clamps the current step. SetStepValue clamps values at zero. refreshEvent keeps the chosen step while the event stays the same, tracked through stepEvent_, and resets to the first step when the event changes.

Saving works in two stages. Save first runs stepProblem over every edited event that still exists, using CheckEscalationStep against the previous step. It maps NoTasks, BeforePrevious and RepeatWithoutInterval to messages, and if any event has a problem it stops before writing anything, so the edits are kept. Then writeAlarmEdits joins the same audited batch after the row sets. For each changed event it writes the ack flag if that changed, and replaces the whole step list if the steps changed, with step numbers rebuilt, the event id set and task lists normalised. Events deleted in the meantime are skipped. The edits are cleared and the settings reloaded only when the batch succeeds.

The other paths need matching changes. DeleteEvent must drop the event's ack flag and steps in the same batch when the tables exist, and must erase its pending edits. NewEvent and DeleteEvent reload the alarm settings after reloadEvents, and so does FormCreate. HasUnsavedEdits includes hasAlarmEdits, and Exit's cancel path clears alarmEdits_.

Tests should cover several points. Edits are invisible in the database until Save. A step that is due before its predecessor, has no tasks, or repeats without an interval blocks Save with the edits intact. Save rewrites step numbers and normalises task lists. Deleting an event removes its ack flag and steps. A database without the tables leaves every setter inert. The panel fold after panel 5 wraps to 0. The current step survives a refresh of the same event but resets on an event switch.